The picture view can now zoom and scroll, but the resize and crop handles don't follow it. They sit where the picture would be at 100 % with no scrolling, so they drift off the picture. Dragging them moves them by screen pixels instead of picture pixels. The handles should stay on their picture point at any zoom or scroll position, and drags should be measured in picture pixels.

Today HandleWidget keeps hotspot_ in view coordinates and assumes the picture lies at the view's origin. Place maps that point straight through view_->mapToGlobal and subtracts the placement's hotspot offset. A drag feeds the raw global mouse delta into DragHandle. That holds only at 100 % with no scrolling, and nothing moves the handle again when the view changes. I'll redefine hotspot_ as picture coordinates and update the header comments to match, so DragHandle and its bounds keep working in picture pixels. Place will convert through the view's surface point for that picture point. The handle will re-place itself on the view's change signal. Mouse deltas become the difference of the picture points under the two global positions. At 200 % it then takes two pixels of mouse travel to move the handle one.

The handle frame's screen extent, which limits the widening handles, should also come from the scrollable area measured in picture pixels rather than from the view's widget size. A test should drag a handle at 200 % and check that it moves by picture pixels and stops at its bound. It should also check that the handle stays on its picture point after a zoom or scroll.